The ZTED (zt_shadow) character routines are still listed as not built, so the runtime registers stubs for ZTED_Time_Dec, ZTED_ColliCheck and ZTED_CommandCheck instead of the real code. Now that zt_shadow has a working implementation, those symbols should resolve to it, so the character's timer, collision and command checks actually run in-game.

This file keeps a NOT_BUILT_LISTING macro that declares placeholder entries for functions that do not exist yet. It includes game/chars/zt_shadow.h and lists three ZTED entries: ZTED_Time_Dec taking uint32_t and int32_t, ZTED_ColliCheck taking uint32_t, and ZTED_CommandCheck taking uint32_t and returning int32_t. Now that zt_shadow provides these, keeping them in the listing probably either defines the same symbol twice or shadows the real function with a stub. So I take all three out of the listing. I also drop the zt_shadow.h include, because the stub declarations were the only reason this file needed it. The other NOT_BUILT entries stay exactly as they are.

I am not deleting the whole macro or converting it to some other scheme, since it still covers many other characters. Whatever table binds symbols by name probably now has to point at the real ZTED functions. That is likely in the symbols code, and it still needs a look. The signatures of the real functions must match what the listing declared, including the int32_t return of ZTED_CommandCheck. A test should confirm that the ZTED symbols resolve to non-stub implementations and that the build links without duplicate definitions.